A contained import's memory and time limits are fixed by the caller before the child knows how much data the model really pulls in, and the byte budget for the files it opens sits on the model source. The limits should instead scale with the bytes the import turns out to read, under one budget the caller supplies. Separately, a PLY header whose closing line is misspelled should be reported as missing its end_header line.

Today runContained takes a fixed ImportLimits triple (memory, seconds, a second timeout), and ModelSource carries a separate `budget` of real bytes that all opened files together may hold. That splits one decision across two places, and the limits cannot follow the model's actual size. I want runContained to take a budget made of a byte allowance plus a function from a byte count to ImportLimits, so the limits are chosen once the size is known. The tests then pass a zero allowance and a lambda that ignores its argument and returns the old fixed limits, so the interruption and one-line-failure cases still run under the same numbers as before. The `budget` field leaves ModelSource. notFiniteReason and its snprintf move out of the assimp reader, which now includes import_answer.h, probably so the reason text is built where answers are assembled. ImportOptions also gains a fifth field, passed as false from importOptionsOf, since vertex normals are never drawn. Other callers of runContained and of ImportOptions still need a look.

In the precheck, a header ending in "end_headr" followed by binary bytes is currently refused as an unknown keyword. The clearer reason is that no end_header line exists, and the precheck test should expect that message.